When a melody is due, the program only then starts the external player process. That process start lands right at the moment of the reminder, so the melody can come late. The player should already be running when a melody is due. A melody that cannot play should still beep, but never earlier than it is due.

Today playAsync checks that the pripomin-melody player is executable. It kills any melody still playing with stop(), then creates a new QProcess, starts it and hands it the samples, with the format given as arguments. Starting the process is the slow part, and it happens at the moment the melody is due. I want to move that start earlier: a prepare() override starts a player ahead and keeps it in m_ready. playAsync then takes that player if it is still running, and otherwise starts one the usual way. The start logic moves into startPlayer(). Because a waiting player has no melody yet, the format can no longer go in the arguments. The player has to read it as a header line on stdin, and it has to exit quietly when stdin closes with nothing on it.

The edge case is a player that fails to start. If it was started ahead, the FailedToStart error arrives before any melody is due, and a beep then would be wrong. So I mark the player once its melody is given and beep only when the mark is set. The destructor must kill and delete both the ready player and the playing one. The test should run with and without prepare(). With no player present, there should be no beep before playAsync and exactly one after it. With the real player there should be no extra beep.